The fuzz target that feeds fuzzed element-table bytes to the table reader stops once the reader (kestel) has run. Whatever body that read makes is never used. So the orbit setup of option 1, with all of its debug prints, and the ephemeris output of option 3 never see odd or extreme elements. Both paths should be driven from the same fuzzed item on each run, so that crashes or broken output in them come to light.

Today each run reads from the input a selector byte, a 32-bit number, and an epoch-in-centuries byte. It connects unit 5 to parts[2] as table text and calls kestel with IFILE, IPLAN and TCEN. Then it resets the units. Nothing downstream uses the elements it reads. I want kestig to read the same item as option 1 would, so I build its keyboard answers from the values already chosen. Those are IFILE, then IPLAN, then TCEN only when IFILE is 1, then 7, which the design calls "every debug print on". The same table text follows. TCEN can be non-finite because the epoch byte picks extreme values, so I write 0 in that case rather than pass inf or NaN text to the reader. I use real_text for finite values so the number goes through the program's own writer. This part of the reasoning is an inference, and the exact answer order kestig expects still needs a check against its prompts.

After the setup, I feed ephemr a short fixed script. It asks for one ordinary request with a fractional step, then a malformed line ending in "x", then a 0, which I take to be the way out. This exercises the error path too. The file needs the korbit header to get these routines. A test should make sure each run still ends, that output stays under the sink's limit, and that reset_units still runs.